Today a device button opens the serial port in one go on the mouse press, so the press has to wait while the port is checked for other programs that hold it without a lock. Split the open across the press and its click, so that slow check runs while the button is down. A failure at either step should still report and show the usual open-failure message.

Right now openSelectedPort reads the selected index into a local, calls SetPort and Open, and on failure reports an OpenFailureResult and calls ShowOpenError with that local index. The press guard calls it from the press, so the whole open, including the look for lock-free holders, happens before the button goes down. The comm class now has BeginOpen and FinishOpen. I want DeviceAccess to offer matching beginOpenSelectedPort and finishOpen. The press uses the first step and the click uses the second. finishOpen has no index of its own, so I keep the index used at open time in a member, openingIndex. That also stops the message from naming a port picked after the press.

The report-and-show code would otherwise appear three times, so I move it into one private failed() that returns false. Each entry point can then be written as "step || failed()". The press guard has to call finishOpen on the click. When that fails it undoes a check-box toggle and emits abandoned, so the undo moves into a helper shared with the keyboard-click path. Tests should pin down three things. A failure in either step shows the message with the index taken at begin. A successful begin followed by a failed finish leaves the port closed. A failed finish also restores the check box.